The start-up test drives the real application under X, but it never opens the edit dialog by double-clicking a row. It also never reaches a row's context menu from the keyboard. A regression in either path, or an edit made that way that never reaches the saved file or the recovery copy, would go unnoticed. The scripted session should rename a menu through a double-click and carry that name through saving, recovery and restore. It should also check that Shift+F10 opens the context menu on the highlighted row and that its first entry, Edit, opens the edit dialog.

Today the scripted session reads the bulk commands back as a user would. It pastes two rows, copies A-05 (Jam) and reads the clipboard. It right-clicks A-04's row, picks Duplicate with five Downs and Return, saves, and keeps the file as bulk.hex. Then Ctrl+Z undoes the duplicate and the script waits until the recovery file holds Jam at #0005 but not Tea at #0006. The only edit-dialog use is on the slow-disk start, where A-01 becomes Pie. Nothing reaches the dialog by double-click, and the context menu is only ever opened with the mouse.

I add the double-click right after the copy, while A-05 still holds Jam. I double-click at the row offset I take to be A-05's and wait for the 500x361 dialog. I click its name field at the same offset the slow-disk step uses, then select all, type Pie and press Return. After that I wait until the dialog is gone and call windowfocus --sync on the main window. The following right-click and key presses would otherwise land on whatever X leaves focused. Because Ctrl+S follows the duplicate, the rename is in bulk.hex. So book.menus[4] in the C++ half becomes Pie, and the recovery wait now looks for Pie at #0005 instead of Jam.

The keyboard context menu comes after the save, so it cannot disturb bulk.hex. After Shift+F10 I wait for a top-level window at the position I expect the menu to open at, relative to the highlighted row. That pins down that the menu is anchored to the row and not to the pointer. Return picks the first entry, which should be Edit, and I wait for the dialog. I don't rely on it having focus. I search for the last window named Dialog and focus it with --sync before sending Escape. Escape should close the dialog without a change, and I refocus the main window before Ctrl+Z. If Escape changed anything, the recovery check or the final file comparison would catch it.

Once A-05 is Pie, the slow-disk rename of A-01 to Pie would put two identical names in the book. The greps could still tell them apart by number. But the closing comment and the expectations read more clearly if every edit has its own name. So the slow-disk edit types Fig, its recovery wait looks for Fig at #0001, and the final expectation sets menus[0] to Fig. The final menufile comparison starts from the bulk book, so Pie at A-05 is expected there too. That proves the double-click rename survives the kill, the recovery and the restore.

The header comment narrates the session, so it needs the double-click rename, the Shift+F10 menu and its Edit entry, and the Fig rename. Whether Shift+F10 is already wired to the row context menu still needs a look in the main window code. The command tests there mention Shift+F10 in their "menu ROW KEY" rows, so it probably is.

What the test should pin down comes to five checks. A double-click opens the edit dialog on that row, and a rename made there is saved. The renamed row is kept in the recovery copy after an undo and restored. Shift+F10 opens the context menu at the highlighted row, and Return on its first entry opens the edit dialog. Escape in that dialog leaves the book unchanged.